Named tunnels can only be made from scratch in Velumo, which creates them at Cloudflare. Users who already made a tunnel in the Cloudflare dashboard, or on another machine, cannot use it. Two things are wanted. First, a dashboard tunnel should be addable by pasting its token. The token must reach cloudflared and must never be written into Velumo's list or data files. Removing the tunnel should delete the token too. Second, the account's existing tunnels should be listable, and one can be picked and routed. If its credentials file is not on this machine, the user should get a clear message.

NamedTunnelModel currently does two jobs. It keeps the list of named tunnels and one session per run, and it also holds the one-shot commands that talk to Cloudflare: create, deleteOnCloudflare, a private command helper, a commandTimeout, and its own Outcome struct. Every tunnel it knows about is one it created itself through the account certificate, with a credentials file under the data folder. It has no notion of a tunnel that came from somewhere else, and no place outside the list's file to keep a secret.

I want to pull the Cloudflare commands out into a CloudflareTunnels class and reach it through named().cloudflare(). Outcome moves there, and a list() call and an addExisting() call join it. These are all account operations, and the model gets crowded if listing and adopting land beside create and delete. The existing tests only need to say named().cloudflare().create, named().cloudflare().deleteOnCloudflare and CloudflareTunnels::Outcome instead. Leaving everything on the model would have been less churn, but it would keep mixing API calls with run lifecycle.

Token tunnels need a kind on NamedTunnel, and a SecretStore the model is handed through setSecretStore. Until a store is set, the token stays in memory and the user is told it lasts for this session only. The token has to reach cloudflared through the environment as TUNNEL_TOKEN, and the arguments stay plain "tunnel --no-autoupdate run", so it shows up in neither the list file nor argv. Because reading a secret may be asynchronous, start becomes a task, and so does addToken. Removing a token tunnel deletes its secret. If a record with the same id is added back later, it must fail to run with a message saying the token is not in the secret store, not run silently with a stale secret.

For listing, cloudflared's "list --output json" output varies. Newer builds print null when there are none, older builds print an empty array, so the parser has to accept both. Adopting an existing tunnel depends on its credentials file. If it sits beside the certificate in ~/.cloudflared, the tunnel was made on this machine, so I copy it into our credentials folder and list the tunnel with that tunnel id. Otherwise I refuse, and tell the user to bring the file from the machine that made the tunnel.

Other code has to follow. Probably the UI calls create and deleteOnCloudflare on the model and needs updating, the application must wire a real secret store in, and the test's fake tool needs run-token and list transcripts. Whatever the fake tool records per run has to include the environment. I still need to check that every call site of start copes with it being a coroutine now.

The tests should pin several things down. For the token path, TUNNEL_TOKEN arrives in the recorded environment and the argv is plain. After deleting the tool's own run record, no file under the velumo config or data folders contains the token bytes, walking subdirectories and hidden files. Removing the tunnel and re-adding the same record yields the "not in the secret store" status. The listing test should be data-driven over a populated list of two, newer null output, and older empty output, and should check the list arguments. Adding an existing tunnel without its file should fail with the "Bring it from the machine" text. Once the file is placed in home/.cloudflared, adding should succeed, keep the tunnel id, and leave a credentials file in our folder.